The batch insert and batch update helpers still sit in the data layer, and every caller includes them one by one. That includes room generation, the fee bulk charge, the benches and the tests. They should be reached through the engine layer's single header, so callers depend on one engine entry point and stop reaching into data-layer internals.

Right now generateRooms builds a data::BatchInsert over the Rooms table with seven columns, and it does so before opening data::Transaction. The insert therefore outlives the guard, and a failed run is rolled back before the prepared insert is released. Other callers such as bulkCharge, the bench fill routines and the quoting tests also name data::BatchInsert or data::BatchUpdate and include their headers directly. I want all of these to go through the engine header as engine::BatchInsert and engine::BatchUpdate, while data::Connection and data::Transaction stay where they are.

The constructor arguments and the order of declaration stay exactly as they are. The ordering matters because the engine type still has to be destroyed after the transaction guard. In this file the change is just the include and the namespace. Every other user of the old headers needs the same edit, and the tests should keep checking the escaping round trip and the null handling through the engine types.